Quitting the application while a page's print dialog is open does not work: the dialog runs its own loop inside the main loop, so quitting cannot finish. Exiting should close any such modal dialog as though the user dismissed it, and then quit normally, within the usual stop deadline.

Today request_exit marks the application as exiting, records the code and the time, emits the ExitRequested run event and calls g_application_quit. A page's print dialog is modal and runs a nested loop inside the main loop. That nested loop does not end because quit was asked, so the main loop cannot return and the exit hangs until the user closes the dialog. I could try to track the one print dialog the webview code knows about. It is simpler and more general to walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to every modal GtkDialog, which is what closing the dialog by hand would send. I do this after the run event, so listeners still see the exit first, and before g_application_quit.

Responding can destroy a window while I walk the list, so I take a reference on every toplevel first and drop them all with g_list_free_full at the end. I also arm the watchdog with stop_deadline() and the exit code at the start of the exit. If a dialog or anything else still holds the loop, the exit is then bounded. A test should open a modal dialog, call request_exit, and check that the dialog gets its response and the application quits with the given code.